When a picture file is read in full and handed off for thumbnail decoding, its bytes are copied once more from the read buffer into a fresh byte array before decoding starts. Pictures can be large, since up to 256 MB per file may be decoded, and several decoder threads run at once while the build copies the next finds. This extra copy doubles peak memory for each picture in flight and costs time for nothing. The read buffer should feed the decoder directly, with no second copy. Thumbnails and their order must stay exactly as they are now.

In MakeDecodedPicture, when extraction finishes with ExtractResult::Done and there is no EXIF thumbnail, the code builds a QByteArray from the std::vector<std::uint8_t> named bytes and passes it to QueueDecoding. That constructor deep-copies the data. QueueDecoding then moves the array into a lambda run through std::async, and the lambda calls DecodeThumbnail on it. So for the lifetime of the decode we hold the vector and a full copy of it. The copy is pointless, because the vector is a local that can simply be moved.

My plan is to make QueueDecoding a template over the byte container. The lambda then owns whatever it is given: a std::vector or a QByteArray. A small overloaded helper, AsByteArray, turns that into what DecodeThumbnail expects. For a QByteArray it returns the array, which is only an implicitly shared copy. For the vector it uses QByteArray::fromRawData, which wraps the memory without copying. That wrapper is valid only while the vector lives. The vector lives inside the lambda's captures, and the wrapper is a temporary inside the DecodeThumbnail call, so the bytes outlive the decoding. I have to confirm that DecodeThumbnail keeps neither the array nor any QImage that borrows its memory after it returns; I expect it returns an independently owned image, but I want to check.

I could instead have MakeDecodedPicture read straight into a QByteArray, but the extraction code produces a vector and other callers probably depend on that. The template keeps the failed-JPEG path, which passes an empty QByteArray, working unchanged. The template is defined in the same source file as its only callers, so it instantiates without needing to live in a header. A test should check that thumbnails decoded from a vector match the ones produced before, including an empty file, and that output order is preserved.